The tile-fetch tests no longer match the project's formatting. A few statements run past the narrower line width the rest of the code now follows, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit that width, in the same style as the other files, without changing what any test does or checks.

Two spots run too wide. One is the MAP_InitMap call inside EXPECT_EQ in ShowMap. The other is in NoTileServerMeansNoRequest, where the MapType.ini text is built and then passed to vantor::test::WriteFile. Both start on a long line, which looks to be the same problem the map widget, tile loader and popup code have. I'll wrap them the way the formatter would. The MAP_InitMap call goes on its own line under EXPECT_EQ, with the expected 0 on the next line. The ini text breaks after the `=`. The WriteFile arguments line up under the opening parenthesis.

I won't split the long "[CONFIG]…TILEURL=" literal into pieces. Keeping it whole means it can still be searched for, and its content stays exactly as it is. Breaking only at the assignment and between arguments cannot change the order of evaluation or the bytes written. The test still builds a config where kind 1 names the server and kind 0 has none, and it still expects zero requests. Nothing new needs pinning down. The existing tests should simply build and pass as before, and the formatter should come back clean on this file.